The sources follow no single layout. Constructors put their initializers on one line in some places and split them in others. Short member functions pack several statements onto one line. Trailing comments are hand-aligned with extra spaces. Includes are in no fixed order, and brace initializers are spaced differently from file to file. I want the whole project, including the SQL statement header, in one consistent style that a tool can produce and check. That keeps future diffs about behaviour, not about whitespace. Nothing in how the code behaves should change.

The header is typical of the problem. SqlParam's constructor has its initializer and empty body on one line. setAsString and clear each cram three assignments into a one-line body. The comments after isEmpty, asString and rawText are padded to line up. The dbx.h include sits after the Qt headers, and the empty default bindParameters is written as {}. The connection and statement sources and the tests show the same mix: initializer lists joined with commas on one line, includes out of order, and std::int64_t{...} and QStringList{told} written with no space before the brace. Hand-fixing these one file at a time would drift again, so I'd rather apply one automatic formatter across the tree and accept whatever it decides.

That choice has visible consequences I won't fight. Initializer lists break before the colon and before each comma. Any function body with more than one statement in it goes onto separate lines. Empty bodies other than constructors' become { }. Trailing comments keep a single space. Includes are sorted within their blocks. Long expressions that were wrapped by hand, such as the errorResource line and the any_of condition in the parser, get joined into one line. The QTest row chains in the record-command tests come out wrapped at odd points. That is ugly but harmless, and tweaking the rules per file would defeat the purpose.

Only whitespace, line breaks and include order move, so behaviour cannot change. The one thing to confirm is that the reordered includes still compile, since no header should depend on being included after another. The existing test suite is the check here: it should build and pass unchanged. Re-running the formatter afterwards should leave every file untouched.